When a run keeps more rows than fit in memory, the extra rows go to a spill file in the temporary folder. If that spill cannot be made or written, the rows past memory are simply dropped, and the user gets no reason. The user cannot tell whether the temporary folder is full, is not writable, or whether the report went past the size a run may keep on disk. The message about lost rows should name the temporary folder and give the actual cause, so the user knows what to fix.

Today the spill gives up without recording why. If temp_directory_path fails, unnamedFile returns -1 and leaves whatever errno was there before. If flush goes past kMaxBytes or writeOut fails, it only sets abandoned_ and clears pending_. If ftruncate fails in reset, it does the same. writeOut also treats a pwrite that returns 0 as a failure, but errno is meaningless in that case. KeptRows can see that the spill was abandoned, but it cannot see the reason. The fix is to keep the cause at each point where the spill fails.

I add an atomic failure_ field, exposed through failure(). It holds the errno of the failed write, or a sentinel kTooLarge when the size cap is hit. Using -1 as the sentinel works because errno values are positive, so it can never clash with a real error. I could have changed the return types to carry an error code, but flush and create already have callers that test a bool or a null pointer. A value stored beside abandoned_ leaves those callers alone. failure_ is stored before abandoned_, with release ordering, so a reader that sees the abandoned flag also sees the reason. In create, a null result now comes with errno set: the temp-path error code is copied into errno. A pwrite that writes nothing is reported as ENOSPC, which is probably a full disk.

The message also needs the folder's name, so I add a static folder() function. It returns temp_directory_path when that works. Otherwise it falls back to TMPDIR, then "/tmp", so that a name is still available even when the path lookup itself failed. KeptRows then maps ENOSPC and EDQUOT to "full", kTooLarge to the GB limit, and anything else to the strerror text. Tests should force each path: the size cap, a write error, and a failed create. Each should produce the matching wording, and clear() should reset the stored reason.